When the sieve's table of fingerprints fills its memory budget, every later line is deferred to the spill file, even a line that repeats one already held. The held fingerprints are also written out, except for one partition. The result is extra spill writing and a second pass over repeats that could be dropped at once. Once the table is full it should stay in memory: later lines it already holds are left out immediately, and only new lines are spilled and decided afterwards.

Today, once the table is full, `defer` starts routing the rest of the stream's fingerprints to partitions by their first bits. The table's own fingerprints go there too, apart from partition 0, which stays decided in the table (`m_firstResident`). While deferred, `flushLines` stops prefetching, and `takePrint`/`listPrint` skip the table. So a repeat of an early line costs a spill write and a later pass, even though the table could answer it at once. I will keep the table untouched when it fills. A hit is then a repeat and is left out straight away; a miss goes to its partition. The table never needs spilling, so `m_firstResident` and its special case go away. This is sound because any line equal to a held one is caught as a hit. The partitions therefore hold only lines the table lacks, and deciding them alone is probably still correct, though I still need to check how `defer` and partition decisions reuse the table.

The catch is that probes now mostly run against a full table and mostly miss. With plain linear probing a miss walks to an empty slot, which is slow near the limit. So I am moving `slotOf` and `put` to Robin Hood order, which lets a miss stop as soon as an entry sits closer to its home than the probe has travelled. That means `slotOf` can return a non-empty slot that is not a match. Every caller must then test with `sameFingerprint` (ignoring the listed low bit and rejecting empty slots) instead of `!isEmpty`. `put` must also shift the entries it displaces. Prefetch should now happen always.

Tests should push a stream past the budget with many repeats of early lines after deferral, and also a non-rereadable stream. In both the output and the listed/repeat counts should match an unbounded run. Partitions that split again should be covered too.